The instruction-length lookup behind listings keeps its own private copy of target memory. It reads whole pages into a store that lives as long as each lookup, so pages the session already holds in its page cache are read from the target a second time. Up to a large range of remembered addresses, that copy also sits in memory alongside the session's own. I want the lengths to come from the same page bytes the session already keeps, so each page is read once per session. The lengths found must stay exactly what Disassemble would find, including for code windows cut short by unreadable memory.

Right now CInstructionLengths builds a vector of Page entries in its constructor. It covers every page from the one holding low up to the last byte of the code window of the last remembered address, clamped at the top of memory. Decode asks WindowFromPages for the 64-byte window. That in turn asks PageBytes for the one or two pages the window touches. Each page is fetched once through session.ReadTargetMemory with the halving flag, and it counts as readable only if all kPageSize bytes came back. When the window is wholly inside readable pages, DecodeLength works on the copy. Otherwise DisassembleLength goes straight to the target.

The trouble is that this duplicates what the session's page cache already does. The listing and report code reads through that cache, so a page under both the report and the length search is fetched twice. The private store also holds one heap buffer per touched page for as long as the lengths object lives. With kLargestRemembered at 1u << 20, that can run to a lot of pages per search.

The session now has a read that either fills a buffer exactly or fails, ReadTargetExactly, backed by the page cache. So Decode can ask for exactly kWindow bytes at the address. It decodes from them on success and falls back to DisassembleLength otherwise. That keeps the same split as before: a fully readable window is decoded from bytes, and a window cut short is decoded the way Disassemble reads it, so the byte count it gets decides the result there too. I prefer this over keeping the private pages and seeding them from the cache. Keeping them would still mean two copies and two sets of page-state bookkeeping. With the class reduced to session, low, the known vector and decodeCount, the constructor becomes trivial. The count == 0 early return goes away along with the page sizing it guarded. The local kPageSize and kPageShift constants are no longer needed. The header loses Page, PageState, firstPage, pages, the two helpers and the memory include, and its class comment should say the bytes now come from the session's cached pages.

A few edge cases need care. WindowFromPages refused any address whose window ran past 0x100000000. I need to confirm that ReadTargetExactly also fails for a request that wraps past the top, rather than reading modulo 2^32, so such addresses still fall to DisassembleLength. Windows that straddle two pages are now the cache's job. So is a window whose second page is unreadable, which must give failure and not a partial fill. When the cache is disabled, ReadTargetExactly uses a fresh PageCache per call, so nothing is kept between decodes. That is correct but costs more reads than the old private store did. I accept that because disabling the cache is the rare path. I'm also relying on the default for the keep argument, which probably keeps the pages; that is worth checking.

The sweep in AdvanceSweep deliberately stays outside the cache through ReadTargetMemoryUncached. A section read once would only evict the pages the report reads again. I'll add a note there that the halving retry finds the readable front in as few reads as the sweep needs, so nobody routes it through the cache by analogy.

Tests should pin down several things. Lengths must match Disassemble for windows inside one page, across a page boundary, ending right at unreadable memory, and near the top of the address space. decodeCount must still count each remembered address once. The number of platform reads for a listing whose pages the report also reads should drop, with each page fetched once. With the cache disabled, lengths must still match.